Our codec's general decode routine widens ASCII one byte at a time, while another component keeps its own UTF-8 to UTF-16 widening loop, with SSE2 ASCII scanning and a second copy of the multi-byte decoding. The two can drift apart, and the common decode path misses the faster ASCII handling. There should be a single decoder in the codec that handles long ASCII runs quickly where the processor allows. It should also serve callers that must reject input that is not valid UTF-8, so the other component can drop its private copy.

Right now Decode allocates a QString of bytes.size() units and copies ASCII runs with a plain byte loop. It hands bytes of 0x80 and above to SequenceLength and builds one unit for 2- and 3-byte sequences, or a surrogate pair for 4-byte ones. Any other byte becomes kEscapeBase plus the byte. The other component's widening does the same sequence decoding, but it has its own asciiPrefix (SSE2 movemask over 16-byte blocks, then a scalar tail) and widenAscii (unpacking against zero into two 8-unit stores). On an invalid byte it returns false instead of escaping. The only real difference is that failure mode, which is why the copy exists at all.

I'll split Decode into a core that writes into a caller-supplied buffer and returns the number of units written. It takes a validOnly flag: when set, the escape branch returns -1 instead of emitting an escape unit. Decode becomes a thin wrapper that truncates to that count. The ASCII prefix scan becomes its own codec function, because the other component also needs it to compute m_asciiUnits. Inside the loop I measure the run with that scan, widen it 16 bytes at a time under __SSE2__, and finish the remainder with the scalar loop. Builds without SSE2 still compile and fall back to the byte loop. Loads stay in bounds: the block loop requires i + 16 <= size, and the widening consumes only bytes already measured.

The buffer contract is room for bytes.size() units. That holds because no sequence yields more units than bytes: an escape is one unit, and a 4-byte sequence is two. In the other component, m_units takes the result, and success means m_units >= 0. m_asciiUnits becomes AsciiPrefix(line) on success and 0 on failure. Before, it held the leading ASCII run even when decoding failed, so whether anything reads it after a false return still needs a look. The SSE2 include moves from that file into the codec.

Tests should check that Decode output stays identical across ASCII runs shorter than, equal to and longer than 16 bytes, with multi-byte and invalid bytes at block boundaries. They should also check that validOnly returns -1 on an invalid byte and otherwise gives the same count as Decode.